The per-pair dye correction behaves badly when the media data is degenerate. A dye level or Base value that is zero, negative, or exactly 1 leaves its gammas undefined. A non-positive interferer tone value at input 32 or 224 does the same for its logarithms. Some of these cases still yield finite correction values that mean nothing.

A pair that lacks the numbers it needs should give no correction at all, and a non-positive tone value at one input level should drop only that level. Corrected levels should also stay within the 10-bit head range.

Today ComputeGammas divides log10 of the media's level by log10 of the Base setting for input 32 and 224 and stores the quotients as floats, with no check on either argument. A Base of 1 gives a zero denominator, so the gamma becomes infinite. A non-positive level gives NaN or negative infinity, and a non-positive Base gives NaN or 0. BuildPairTables then mixes these gammas into k1 and k0 and relies on FiniteOrZero to clean up each entry. That only works when the bad value survives to the end as NaN or infinity. A ratio such as gBY / gTX, with a finite numerator and an infinite denominator, collapses to 0 and leaves a finite, plausible-looking but meaningless correction.

The same problem applies to the interferer's anchor tone values. L32 and L224 come from log10 of toneY[32] and toneY[224], and nothing makes sure those are positive first.

I want the decision to be explicit instead of depending on how IEEE arithmetic happens to propagate. ComputeGammas will record whether each dye's gammas are usable. That means levelAt32 and levelAt224 are positive, and each Base is positive and not 1. BuildPairTables will return early with all-zero c and f when either dye's gammas are unusable, or when toneY[32] or toneY[224] is not positive.

I could try to patch individual expressions, but that would leave the intent scattered. Deciding once per pair keeps it readable, and the struct comment will say when the gammas exist.

The early return forces some reordering. overlapIsOne, overlap and anyCorrection are currently set at the end of BuildPairTables, or just before the loop. I will move all three to the top so a dropped pair still has well-defined fields, with anyCorrection false, and callers see a pair that simply does nothing.

Inside the f loop, the per-level tone value can also be non-positive even when the anchors are fine. For m at or above 32, I will give f = 0 unless v is positive. Below 32, I will require v + 1 to be positive. FiniteOrZero stays as a final guard, since other degenerate cases are still handled by it: L32 is zero when toneY[32] is 1, and L224 equals L32 when the two anchor tones match.

Separately, RoundLevel currently caps at 32767, which is just what an int16_t can carry. The levels are really 10-bit head levels, so a correction that pushes past 1023 should stop at 1023. I will introduce a named top level and clamp there. Negative and NaN results still go to 0 through the existing !(x >= 1.0) test.

Whether any caller relied on the old 32767 ceiling, or already clamped to 1023 itself, still needs a look. So does whether some other code defines the head range that this cap should match.

Tests should pin down several cases:
- A Base of exactly 1, a zero level, and a non-positive toneY[32] or toneY[224] each give all-zero c and f, with anyCorrection false and the overlap fields still set from spec.overlap.
- A single zero tone value at some m of 32 or above gives f[m] = 0 while its neighbours stay nonzero.
- RoundLevel maps a large input to 1023, 1022.4 to 1022, and a negative input or NaN to 0.